In the message-dialog test for texts wider than the screen, the long string concatenation that builds the settings-file message is wrapped in a way the project's formatter does not produce. Reformat it to the usual style so formatting checks pass and the test reads cleanly. Its meaning must stay exactly the same.

The test TextsWiderThanTheScreenAreBrokenToFitIt builds its message from several parts: a quoted opening, a 431-character path, the damage explanation written as two adjacent string literals, and a run of 300 'W' characters. Today the first wrapped line joins path and the literal after it, and the second line joins the rest. That layout breaks the usual rule of breaking lines after the + operator, leaving it at the end of the line, when an expression does not fit on one line. This probably trips a formatter check, or it will be flagged as noise when someone next edits the file.

I only move the line breaks. The operand order and the literal contents stay the same. The two adjacent literals still join at compile time, so the text passed to Prepare(mkError, text) is byte-for-byte the same. No assertions change. The width checks against Screen->WorkAreaWidth() stay as they are, so the test should behave exactly as before.